When a handler attached to a port's wait closes the port while the wait is still running, the wait should end at once. It should not go on handing characters to the handler or leave the port open again. Scripts that hang up from inside a wait must be able to rely on the port staying shut.

AwaitAnyText reads incoming characters and passes each one to OnWaitChar before checking for the awaited text. If the handler calls SetOpen(false), the wait loop probably does not notice. It likely keeps reading, feeds more characters to the handler, and may even reopen the device, so ReallyOpen can end up true after the caller asked for it to be closed. The fix belongs in the wait loop: after each callback it should check whether the port is still open, stop without trying to reopen, and report no match. That is better than forbidding a close inside the handler, because handlers legitimately hang up.

The test opens the port, installs an OnWaitChar handler that records each character and closes the port, and sends "xOK" through the pty. It pins three things. AwaitAnyText("OK", …) returns 0 even though "OK" is in the stream. The handler sees only "x". ReallyOpen is false afterwards. I still need to look at whether other wait paths call the same handler and need the same check.